Two source lines are too long for the project's line-length limit: the quote-stripping condition in PathTextFolders and the list of refused paths in the NativeImageFileSource test. They should be wrapped so the files pass the formatter check, with no change in behaviour.

PathTextFolders splits the path text on semicolons. For each piece of two or more characters that starts and ends with a double quote, it takes off the quotes. A folder that is empty, or that still contains a semicolon or a quote, is dropped. The quote-stripping condition and its assignment sit on one line that runs past the column limit. In the test, the braced list of refused paths has the same problem. Neither overflow comes from the logic. The formatter simply wants these lines wrapped.

I am only moving the assignment onto its own indented line under the `if`. I am not adding braces or restructuring anything, so the condition, the bounds (size of at least 2, the substring from 1 to size minus 2) and the filter stay exactly as they are. In the test, the last refused path moves to a new line. Every string is unchanged, so the assertions check the same inputs. No new test is needed, and the existing tests should still pass unchanged.